The stability criteria table hides bad numbers. A value that is not a number (NaN or infinity) is shown as 0.000 and then judged as 0, so a condition can come out "OK" on figures that mean nothing. Also, when a criterion's option is off, its table is never read. A condition outside the range of those tables therefore does not count as out of range. I want such values shown as what they are and failed. Table excursions should count whether or not the row is shown, without showing messages for hidden rows. The overall stability verdict must not pass a condition that cannot be judged.

Today Shown3 formats a non-finite value as 0, and ReadBack returns 0 when the text does not parse, with its failure ignored. So a row whose actual or allowed value became NaN is shown as "0.000" and compared as 0. With a "<" sign that easily passes. The upstream calculations are also losing their Finite clamps (displacement, centres of gravity, wind area, lever, roll period, areas A and B), so non-numbers now reach this table on purpose. Here they have to surface, not be flattened.

I am making Shown3 format the raw value so it reads "NAN" or "INF". I am adding a ReadBack that reports whether the text parsed. The judging loop only compares when both the actual and the allowed value are numbers, and fails the row otherwise. I am keeping the old single-argument ReadBack on top of the new one for other callers in the file. Clamping to some failing sentinel instead is tempting, but it would show a made-up figure, and the point is to show nothing invented.

The second problem is the hidden rows. Their lookups are skipped entirely, so TableRangeExceeded never picks up an excursion from them. StabilityRangeExceeded, copied from it, can then claim the condition is in range. Before the optional rows are set, I run the lookups of the hidden ones anyway: WindHeelAngleOnLayer when rows[12] is hidden, and DeckImmersionAngle when rows[14] is hidden. That covers what the comment calls rows 13 to 15, presumably because row 14 shares one of these lookups; I should confirm that. I discard the results and do not judge those rows. Hidden rows must show no message, so I save state.Tables.Messages, set it to null around those calls and restore it after. This must happen before StabilityRangeExceeded is taken from the tables, which it does. I should check that these lookups cannot throw. If they can, the message sink would stay null, and a scoped restore would be better.

Finally, StabilityOK becomes ok && Judgeable(state, c). That is the shared check the grain judgement is also gaining, so a condition that cannot be judged as a whole never sets the flag, even if every shown row passes. The grain side makes the same move: it parses with TryTextToFloat and fails on non-numbers.

Tests should pin down several cases:
- A row whose actual value is NaN shows "NAN", is judged "NOT OK", is red, and clears StabilityOK.
- An unparsable allowed value fails the row.
- With row 13's or row 15's option off and the displacement beyond the wind or deck-immersion table, StabilityRangeExceeded is true, the row stays empty and unjudged, and no message reaches the sink.
- With those options on, the messages still arrive.
- A condition that fails Judgeable leaves StabilityOK false even when every shown row is OK.